Every run of the receive fuzzer leaves a /tmp/brivel-fuzz-receive-XXXXXX directory behind, holding the parameter file it wrote for the download operation. Repeated or long fuzzing sessions pile these up in /tmp. The fuzzer should clean up its scratch directory when the process exits.

LLVMFuzzerInitialize creates a unique directory with mkdtemp and writes parameters.txt into it. Only the file path is stored, in the global parameter_file, so the directory name is lost once initialization returns and nothing ever deletes it. There is no teardown hook to pair with LLVMFuzzerInitialize, so the cleanup has to come from process exit. The simplest way is to keep the directory path in a global and register a handler with std::atexit that calls std::filesystem::remove_all on it. That needs <cstdlib> included.

I use the error_code overload of remove_all so the handler can never throw during exit. If the directory is already gone, that is fine. The handler only runs on normal exit, not on a crash or a signal, so a crashing input will still leave the directory behind. That is acceptable here. The global std::string must still be alive when the handler runs. Because the handler is registered after the string is constructed, the standard's ordering should run it before the string is destroyed. I still need to check that.